While a split runs, the dialog shows only a bare progress bar. It does not say which file is being worked on, how far into that file the run is, or how many parts have been written. Users should see the current file out of the total, the page reached and the parts so far. Without that, a long batch looks stalled.

Right now createControls sets up the progress bar with its text hidden, and nothing else in the dialog reports the state of a run. The engine already gives a FileProgress through the progress override, which I am adding to MainDialog, with the file index, the file count, the source path, the page, the page count and the parts so far. So what is missing is a place to show that text. I could turn on the progress bar's own text, but that has room for only a short percentage, and one line reading "2 of 5: name – page 3 of 40, 4 parts so far" does not fit in it. Instead I create a plain-text QLabel called runStatus, placed through du.place just above the bar.

The label needs an object name, kControlNameProperty and an accessible name, so that tests and screen readers can find it. I set Qt::PlainText so that a file name containing markup is shown as literal text. The member pointer and the QLabel include go in with the progress handler. The handler caps the page at the page count and picks singular or plural for the part count, and onBeginSplit clears the label when the run returns. A test should check the label text for the one-part case and for the many-part case, the case with no pages, and that the label is empty after the run ends.